Number fields that have arrow buttons, especially ones under a style sheet, can end up with an edit area too narrow to show their widest value, such as the maximum with its prefix and suffix. The UI size checker only flags arrows that are too small, so clipped values go unnoticed. It should also report any spin box whose value does not fit.

The size check in premalo walks the widgets. For a spin box with buttons it measures each arrow's subControlRect and reports any arrow narrower or shorter than NAJMANJE. Nothing checks the edit field. A spin box sized by a style sheet can therefore pass the check while its number is cut off. The style's new polish fixes the sizing, and the checker should catch any field it misses. I'll take the same widest candidate that polish uses: the current text, or for a QSpinBox the prefix plus the locale-formatted minimum or maximum plus the suffix, whichever is longest in characters. I'll measure it with the field's fontMetrics plus a little padding. Then I'll compare that against SC_SpinBoxEditField from the field's own style, reusing the option already built for the arrows. That way the check measures what actually gets drawn, not what the widget hints.

Choosing by character count is a heuristic. Mixed-width glyphs could pick the wrong candidate, but digits are mostly even. Double spin boxes only get their current text. The report line should name the field, the string, the width needed and the width it has. The test walkthrough should also reach the drawing and start panels so their fields are checked.